Tests that start their own X server sometimes fail intermittently. The updater under test briefly finds no display to connect to while the test's xdotool polls are connecting and disconnecting. The X server a test starts should stay up and usable for the whole test, so these tests stop flaking.

TXServer starts the given X program with -displayfd 1, -nolisten tcp and a 1024x768x24 screen. It reads the display number from the pipe and keeps the process until the object is destroyed. By default an X server resets whenever its last client disconnects. In these tests the only clients for stretches of time are short-lived xdotool invocations that poll and exit. When one exits and no other client is connected, the server resets. If the updater tries to connect during that reset, it finds no server for a moment and fails.

I could keep a dummy client connected for the server's lifetime, or make the updater retry its connection. Both are more code and only hide the problem. Passing -noreset to the server removes the cause directly. The class comment should also explain why the flag is there. A useful test would keep polling with xdotool while the updater connects, and it should pass every time.